Input to the page can arrive out of order. A close request or a pointer press can overtake earlier keystrokes, or be handled while the page is still busy with an earlier event. The window's input should reach the page strictly in the order the person gave it, close requests included.

Right now, create_web_view calls watch_keys_to_page on each new view. That only notes which keys the web view passed on, so a close request or a pointer press can report how many keys came before it. It is bookkeeping after the fact. It cannot hold anything back, so the page still sees input in whatever order the pieces reach it. I want to take every windowing-system event first and queue it, handing events to the page one at a time. A close request then waits behind an event the page has not answered yet. That means a single global hook, installed once in run_shell after gtk_init_check succeeds and restore_environment runs, rather than a hook per view. So watch_input_order replaces the per-view call.

ShellState swaps the KeysToPage count for an input queue plus some extra state. input_generation makes answers from a page that has gone away count for nothing. held_close_timer probably releases a held close request if the page never answers. awaiting_close_answer marks that the page is working on a close request. forget_page and the web-process-terminated path probably need to call release_input so nothing stays stuck. Tests should check that keys typed before a close request reach the page first. They should also check that a close request held behind an unanswered event is released when the page goes away or does not answer.